Today, after a post, a refresh or a locate, a dataset finds the current row's place in its order with a single OR-heavy count. That query probably cannot use an index on the ordering columns, so it is slow on large tables. Also, first/next/moveTo count the whole set just to see whether a row exists. I want both to be cheaper. Positions must still match the order rows are fetched in, including with repeated values and NULLs, ascending and descending.

Today positionOfKey builds one WHERE clause that ORs together, for each ordering term, "equal on the earlier terms and before on this one". An ascending term uses "(expr IS NULL OR expr < ?)". That combined predicate is hard for the database to serve from an index. I plan to split it into disjoint branches, each a plain conjunction: equality or IS NULL on the first i terms, then a single condition on term i. For ascending that is "IS NULL" and "< ?" as separate branches, since ascending puts NULLs first. For a descending term whose value is NULL, it becomes "IS NOT NULL". Each branch is counted on its own and the counts are summed. The branches don't overlap, so the sum matches the old count. A NULL value on an ascending term still adds no branch, because nothing sorts before NULL. Separately, open, reload, first, next and moveTo call recordCount() just to test existence. I'll give them a rowExists helper that uses m_count when it is known and otherwise asks rowAt, so the page fetch decides.

The test should insert repeated names and NULLs. It should walk an index order and a field order, and refresh at each row to check that recNo and the key survive. It should also check that NULLs come first ascending, and that a case-insensitive-looking locate of "c" lands on the last row. How the descending branches are paired still needs a careful look.